The RAR 2.9 and RAR 5 decoders each split the table of code lengths they read into the main, distance, low-distance and repeat codes, and they do it with identical hand-computed offsets. Both should share one way of doing this, so an offset slip cannot creep into one decoder and not the other.

Right now both Rar3Decoder::readTables and Rar5Decoder::readTables wrap the length table in a span. Then they call build on main_, dist_, lowDist_ and rep_, each on a subspan. The starting offset for each subspan after the first is written out as a running sum of kMainSymbols, kDistSymbols and kLowDistSymbols. Those sums are easy to get wrong, and the same four lines are repeated in both files. I want a helper beside readTableLengths that takes the lengths and an ordered list of code and symbol-count pairs, and builds each code from the slice that follows the previous one. A brace list reads well at the call site. The header then needs huffman.h and initializer_list.

The helper keeps no running check of its own. It relies on subspan, so the slices together must not exceed the lengths passed in, and the header comment states that as a requirement. In Rar3Decoder, oldTable_ = table has to stay after the build. A test should check that each code ends up with the same lengths as before, for both decoders, with the repeat code taking the last kRepSymbols entries of its slice.